The UI layer's names no longer match what the pieces do. "DesignSession" is the state of the whole desktop program, not of one design. The "Explorer" widgets and the "DesignTable" exist only for the Compare Cores window. The headers lump services, session and form designs together. Because of this, every window program, test and benchmark has to pull in misleading headers. The UI pieces should be named after the window or role they serve. The screenshot tool that pictures every window has to keep building and picturing the Compare Cores table exactly as it does today.

This program builds the standard forms against a session and services. It adds the explorer widgets and the operating-check widgets to a QtToolkit, then clicks through the windows and saves a picture of each. For the Compare Cores window it finds "grdDesigns" and casts it to DesignTable so it can sort by column 8 (total loss, lowest first), select row 2 and scroll to the top before the picture is taken. It depends on design_session.h, operating_check_controls.h, design_table.h and explorer_widgets.h, and all of these are being renamed across the UI.

The session type becomes DesktopSession. DesktopServices moves into its own header, and since this file uses it directly, I include desktop_services.h explicitly rather than relying on the session header to bring it in. AddExplorerWidgets becomes AddCompareCoresWidgets, and the table class becomes CompareCoresTable in compare_cores_table.h. The operating-check form header becomes operating_check_design.h. I could keep the old names as aliases, but every caller is being updated together, so aliases would only keep the confusion alive.

Nothing in the sequence of clicks or in what the pictures show changes. The cast matters most. If the table class were renamed but the cast were not, the cast would probably stop compiling. If the cast named a class the widget is not, the dynamic_cast would return null, and the sorting and row selection would be skipped silently. The picture would then differ with no error at all. So after renaming I need to check that the Compare Cores picture still shows the table sorted by total loss with row 2 selected. The other window programs, tests and the benchmark need the same include and type updates.